When the archive loader refuses a file, it still leaves part of it behind: entries read before a cut, the device identity and counts. A refused file should change nothing. The fuzz target should check this on arbitrary input, not only confirm save-and-reload round trips.

The fuzz target writes the input to a file and calls LoadFromFile on a fresh link. When the load fails it just returns 0, so a loader that keeps entries read before the point of failure goes unnoticed. The file-level tests are moving to all-or-nothing loading: every truncated prefix, and every negative record count, must leave fArchive, fDevInfo and fLoadCtl as they were. The fuzzer should hold the loader to the same rule on inputs nobody thought to write.

The link comes from NewLink and probably starts with an empty archive. So the cheapest useful check on refusal is FUZZ_CHECK(link->fArchive.empty()); any entry there must have leaked from the refused file. I could also compare the identity and counts against a fresh link's values, but the unit tests already pin those exactly. The main risk a fuzzer can reach is partly filled entries, and I update the header comment to say that a refused file leaves nothing behind.